Bulk F143 block quantization and dequantization run through a portable table-lookup loop. Quantizing falls short of memory bandwidth, and wide vector units sit idle. They should use the widest instruction set the CPU has at run time. Results must stay bit-identical to the scalar functions on every target.

Today the header's comments say the scalar encoder is branch-free integer arithmetic on float bits. They say the bulk loops replace that arithmetic with a lookup in a compile-time 16 KiB byte table indexed by `encoding_index`. That table was chosen so that no per-value arithmetic is left on the slow path. A vector loop can instead repeat the same branch-free arithmetic lane by lane. That is probably faster than scattered byte lookups, and it needs no gather. So I keep the table for the portable fallback only and dispatch to vector paths from AVX-512 down to plain x86-64. The shared bit-level helpers in this header stay the single definition of the codec. Here only the comments change, so they say the vector loops reuse the arithmetic and the table serves the portable bulk loops.

The risk is drift between lanes and scalar code, especially at exact halves and at subnormal steps. The exhaustive test should force each supported target and compare every float pattern with the exact model, in blocks of 32 held at scale 0.